The headless host only catches SIGINT and SIGTERM. A SIGHUP, whether from a closed terminal or from a service manager's reload, still has its default action. That kills the process at once and skips the orderly shutdown. A reload request should not take the service down. The watcher should also catch SIGHUP and let the caller decide what to do with it, for example log it and carry on, since settings are read only at start. Callers that do nothing about hangups should see SIGHUP ignored rather than treated as a stop.

Today the watcher installs one handler, OnSignal, for SIGINT and SIGTERM. The handler writes a constant byte into a non-blocking pipe, and the QSocketNotifier on the main thread drains the pipe and calls on_signal. Nothing touches SIGHUP, so it keeps its default action and ends the process without going through ShutdownServices. That is the gap. A terminal closing or a reload from a service manager should not bypass the shutdown path.

I could install a second handler with a second pipe, but that duplicates the notifier and the global write fd that the handler reads. Instead I keep the single pipe and have the handler encode which signal arrived: kHangupByte for SIGHUP, kStopByte otherwise. Picking a byte from signal_number is still async-signal-safe. On the main thread, one activation may drain several bytes in any mix, so I read the bytes into flags rather than assuming one byte per read. After draining, the hangup callback runs if a hangup byte arrived and a callback is set, and then on_signal runs if a stop byte arrived. Running hangup first means that when both arrive together, the stop still happens last. The constructor takes a second std::function that defaults to empty, so existing callers compile unchanged and get SIGHUP ignored.

Other code has to follow. The destructor must restore SIGHUP to SIG_DFL along with the others. The header comment should describe the new behaviour. The headless runner probably wants to pass a callback that logs the hangup, and its documentation should say that SIGHUP is logged and otherwise ignored. Tests should pin down four things. A raised SIGHUP with no hangup callback leaves the process running and does not call on_signal. SIGHUP with a callback calls only that callback. SIGTERM still calls on_signal. SIGHUP and SIGTERM delivered before one drain call both callbacks.